The proxy-rule tests can only reach the proxy-rule and group conversions through the TemplateProcessor. They call its parseSvcGroups, parseDestGroups, convertDestGroups, parseProxyRules and saveProxyRules, and they inspect its proxyRules and proxyRuleCount members. The processor keeps every converter's records and operations itself, so testing one family means standing up the whole script processor. The conversions are being split so that each family owns its own records and logs through a small context. The proxy-rule tests must exercise those standalone group and proxy-rule converters directly and keep checking the same behaviour.

Right now the proxy-rule test fixture's prepareGroups calls three processor methods in order. The first, parseSvcGroups, reads the service groups from oldTree. The second, parseDestGroups, reads the per-service destination records. The third, convertDestGroups, builds the destination groups. The fixture then clears the log. Each test then runs processor.parseProxyRules(oldTree) and checks processor.proxyRules. One test also runs processor.saveProxyRules(newTree) and checks processor.proxyRuleCount. All of this state lives inside the processor, because the processor currently holds every converter record between phases.

The need comes from the surrounding restructuring. The group header now declares a GroupConverter that owns serviceGroups, destinationRecords and destinationGroups, with parseServiceGroups, parseDestinationRecords and convertDestinationGroups replacing the old names. The processor becomes a ConverterContext that logs and adds settings on behalf of the converters it holds. The NAT tests already build their own NatRuleConverter and call nat.parse(context, oldTree, objects) and nat.save(context, newTree), so the fixture probably already provides context and objects. I'll follow the same shape here. The fixture holds a GroupConverter named groups and a ProxyRuleConverter named proxy, and it includes convert/groups.h and convert/proxy_rules.h directly instead of relying on the processor header to pull them in.

One alternative is to keep calling through the processor, which would still delegate to its converters. That would keep these tests coupled to the processor and its script stream, which is the coupling the split is meant to remove. Constructing the converters in the fixture keeps each test about one family. The drawback is that the proxy converter must be handed the group converter explicitly. So proxy.parse takes context, oldTree and groups, because rules look up service-group authentication and destination-group defaults there. I need to check that ProxyRuleConverter's parse signature really accepts the GroupConverter that way. I also need to check that convertDestinationGroups takes only the object list, as the header declares.

The behaviour under test must not move. Missing state still defaults to "on" and missing log level to "1". Destinations default to destination_group_PermitAll or destination_group_DenyAll, and a label with destination records gets its built group while a rule's own dest stays. The service group decides authentication even when it has none: "auth_obj_normal", an empty string, or the kept value. Rules are ordered by old number, which is a numeric sort since 10 follows 9. A rule with no source is dropped with the same six log lines, still prefixed "parseProxyRules:". The remaining rules are written gap-free, and proxy.written reports 2 where proxyRuleCount did before. With no rules at all, the log still reads "parseProxyRules: Search returned no data (0): rule_proxy_##".

The log text keeps its old function-name prefix even though the method is now just parse. These assertions pin that text exactly, and that is intended: the log output is user-visible, and the refactor should not change it. The NoRulesIsLogged test never calls prepareGroups. proxy.parse must therefore cope with an empty GroupConverter and only log the missing rules.

The rest of the work lies elsewhere. The processor keeps its converters and forwards calls to them. The processor header drops the old record lists and rewrites its ownership comment to cover the converters. The fixture must expose a context that routes logLine and logFault into the log stream that logLines() reads, so these expectations still see the output. The test assertions themselves only need their receiver and member names changed.